The shot-file tests leave three cases open. A volts-scale text may hold a comma without any quote, such as "1,5 V / Div", a lone ",", or "0,5 V,". Nothing yet shows that such a shot is written and read back exactly as delivered. A file that claims format version 0 is not tested to be refused with a clear reason. A value-count list that gives the same raw value twice is not tested either. Each case should be pinned down, with the exact line and message, so that a damaged or odd file cannot slip through unnoticed.

The round-trip test, EveryKindOfShotOpensAsDelivered, walks a table of shot cases. The nearest one to what I need is "a scale without volts, texts that need quotes". One of its texts holds a comma, but that one also holds double quotes, so quoting is forced anyway. No case has only a comma. A writer that quotes a field only when it sees a quote would pass the existing test and still split "1,5 V / Div" into two cells. So I add a case whose four texts carry no quotes: one with a comma in the middle, one without any comma at all, a comma standing alone, and a trailing comma. A trailing comma is the form most likely to be lost or to shift the columns after it.

The damaged-files test already refuses "shot,2" as newer than the program reads, which covers the upper side of the version check. Nothing covers a version below the first one. Version 0 is not newer, so a check that compares only against the highest known version would accept it. I want it refused on line 1 with the message "the format version \"0\" is no version number". Whether the reader gives exactly that text still needs a look, and it needs adjusting if it does not.

For value counts, the "out of order" case appends ",0,4", a raw value below the one before it. An equal value is the boundary of a strictly-ascending rule, and a check written with the wrong comparison would let it through. I build that file from the real counts line rather than hard-coding numbers. The good file's counts come from its generated shot, so literal values would break as soon as that shot changes. I split the counts line at commas into fields. Field 0 is the setting name, field 1 is the channel, and then raw value and count alternate. I rebuild the line with the second raw value replaced by the first one and keep every count. The counts still add up to the shot's samples, so the only fault left is the repeated value, and the reader cannot refuse the file for the sum instead.

The expected message has to contain that raw value, so the test string is built from the split fields. That is why the error member of Case becomes a std::string instead of a const char*. The existing literals convert to it without any change.

There are edge cases in the split. The loop ends on npos, and the last field is taken up to the end. Indexing the fields up to 5 assumes at least two pairs. The existing shortCounts case already cuts away the first pair and still expects a sum of 100, so the good file probably has enough pairs. The new shot case gives "5 V / Div" no comma; it stands beside the others simply as a plain text.

The tests pin three things: each comma text comes back unchanged, version 0 fails on line 1 with its own message, and a repeated raw value fails on line 18 naming that value with the same "no raw value 0..255 above the one before" wording. If the writer or the reader falls short on any of these, that code changes with the tests.